When a DRA register row is saved, a number box holding a value beyond the money range, such as "1e100" in the average-employee count or an amount box, is quietly stored as zero. The save should refuse such a value the same way it already refuses an out-of-range insured count. Nothing should be written, and the error should name the offending column. Silent zeros corrupt declaration data without the user noticing.

In doZapisu, the SrLiczba and Kwota cases call conv::parseNumeric and fall back to value_or(Currency()). That fallback lumps two cases together. One is text that isn't a number at all, which the leave rule turns into "0", so zero is right there. The other is a well-formed number too large for Currency, where zero is wrong. The LiczbaUbezp case already throws common::MoneyRangeError, but its message hardcodes "il_ub: ". I'll add a small helper that returns Currency() only when conv::isNumeric says the text isn't numeric, and throws MoneyRangeError with p.kolumna and the text when parseNumeric fails. SrLiczba uses 4 decimals and converts to double, while Kwota uses 2. The LiczbaUbezp message should also use p.kolumna so the column names stay consistent.

The header comment for ZapiszDRA should say that this error can be thrown and that nothing is written when it is. The test sets "1e100" in txtEM_UB, txtSrLiczbaPrac and txtLiczbaUbezp, each time alongside a valid txtRE_UB change. It expects MoneyRangeError, no pending edit on the recordset, and the stored fields left unchanged. I probably need to confirm that ZapiszDRA converts every box before it starts editing the row.